A caller that runs a program through TExecFile and waits for it to finish has no way to learn the program's exit code. It should be able to read that code after the wait, with -1 meaning that no code is known.

The waits in Process see the child end but throw its status away. The POSIX waitpid results are discarded, and on Windows the handle is closed without reading the exit code. So I am giving Process a stored exit status that starts at -1. Both waits, WaitUntilEnded and WaitHandlingMessages, fill it in on each platform before the handles are closed, because after that the code can no longer be read. TExecFile resets its own copy at the start of Execute and copies the value from process only when the wait actually saw the program end.

This file holds the move constructor and the move assignment of Process. Both copy each member by hand, so a new member has to go into both. If it does not, a moved Process quietly reports -1. It is easy to miss because the moved-from object still keeps its status; only m_handle and m_thread are reset to -1.

A test should move a Process after it has ended, through both construction and assignment, and check that ExitStatus carries over. It should also check that a process killed by a signal keeps -1 on POSIX.